The edit box code carries leftovers that make it harder to read. SetTextAttr and Load treat the text passes as bare numbers: 0 to 2 for the range and 2 for "normal", the pass whose font the edit line uses. Load also sets the edit line's highest allowed character once, but every edit resets it anyway. An unused include remains too. Please tidy this up without changing behaviour. Also extend the drawing test so that an edit box drawn with a scale other than 1 is checked to stretch its text.

Right now SetTextAttr rejects an index when it is below 0 or above 2, and when the index is 2 it copies the font into mLine.mFont. Load walks the ids "shadow", "stroke" and "normal" with a loop bounded by a literal 3. These three facts are the same fact, that there are three passes and the last is normal, written three times in two forms. I will name the count and the normal pass, and have the bounds check, the font hand-off and the loop in Load all use those names. I also size the kAttrIds table by the count, so removing a pass cannot leave the table too long without the compiler noticing. The order stays shadow, stroke, normal, so index 2 still means normal. The new names must be declared where SetTextAttr's callers can see them, probably in the header next to mAttrs.

Load currently ends by setting mLine.mHighestChar to 0xFFFF when the app allows wide characters. EditText already sets it, to 0xFFFF or 0x7F depending on app->mWideChars, before every call to mLine.Edit, so the setting in Load is always overwritten before it can matter. It is also one-sided, because it never sets the 0x7F case. I will remove it and leave a short comment in EditText saying that typed and pasted text both go through that one limit. I still need to check whether anything reads mHighestChar before the first edit. If something does, it would see the default value and not the one Load set.

I will drop the cmath include only after checking that nothing left in the file uses it. The build will tell me if I am wrong.

For the tests, the DrawsTextCaretAndSelection table gets an optional scale, default 1.0, and a row to sample, default 20, so the existing rows stay as they are. The new rows set edit->mScale to 2 and sample row 35. They expect the text colour at x 30 and x 45, the first and second letters stretched, and black at x 54, past the text. Each case will step one extra update after setting the scale, so the redraw picks up the new scale before the pixel is read. That extra step should not upset the caret-blink cases. I need to confirm that, since blinkSteps is counted from the last key.